When cut markers are searched for, an after marker can currently be matched anywhere on the page past the cut's start. It may then sit far beyond where a marker could plausibly stand relative to the target's end, even though before markers and candidate generation are held to a limited tag distance. This costs time on large pages, since every check scans the rest of the page. It can also accept matches that only fit by accident. After markers should be found only within the reach a marker is allowed to have from the target's end. The number of candidates kept per side should also be reduced.

In `FindCutMarkers`, every (before, after) pair is checked against each target whose before marker fits. For the after side it calls `FindFromBoundary(target.page, afters[a].text, cutBegins[i], true)`, which searches the whole rest of the page from the cut's begin. The only later filter is `OnlyMarkupBetween` between the match and `target.end`. Nothing ties the match to the tag reach that `kEndPoints` and `kTagsInMarker` describe, so the search runs to the end of the page on every check. That is both slow and looser than the model of a marker: a marker stands at most `kEndPoints` tags from its target and spans up to `kTagsInMarker` tags.

The plan is to compute, once per target, a byte limit. Using the target's tag index, binary-search with `lower_bound` for the first tag whose begin is not before `target.end`. Step forward `kEndPoints + kTagsInMarker` tags and take that tag's end. If the index runs out, use the page size. The search is then done on `target.page.substr(0, limit)`, so `FindFromBoundary` cannot return anything past it. Precomputing in a small `afterLimits` vector beside `cutBegins` keeps the per-pair loop cheap. I would rather clip the haystack than filter the match afterwards, because clipping also saves the scan. Targets without an `index` get 0. I assume those are skipped elsewhere, or their before never fits, but I still need to check that a 0 limit cannot wrongly hide a match. `OnlyMarkupBetween` still uses the full page, which is fine.

With tighter matching I can also cut `kCandidatesPerSide` from 60 to 40 to shrink the pair space. Tests should pin down three cases. An after marker just inside the tag reach is still accepted. An identical text farther than the reach is ignored. A target near the page end falls back to the page size.